Reading a large table through the page bridge is slow. Every reply is built as a JavaScript value in the program's process and then copied into the page. Reading a big table column by column costs several times what a plain handler that sends JSON text costs for the same data. The bridge's replies should get close to that cost, so that data pages load quickly.

Today OnMessage passes the JSCValue request straight to PageBridge::Handle, which walks it property by property. For the reply, it builds a JSCValue from the JSON text with jsc_value_new_from_json in the program's context, and the web view then has to copy that value into the page. For long column replies this building and copying is the expensive part. If the value cannot be made, the page gets "the answer cannot go to the page". The cheaper path is for text to cross in both directions. I will reply with jsc_value_new_string and let the page parse it, and I will take the request as a string, read it with jsc_value_to_string, hand Handle a string_view, and free it. That means Handle and its helpers move from JSCValue to a parsed JsonValue: Target, FromJson, ArrayFromJson and WholeInt32 all change, and the header no longer needs jsc.h. It also means bridge.js has to send its requests as JSON text and parse the replies, which still needs a look.

Edge cases: a request that is not a string gets a clear error instead of being read, and a page that is gone still gets "the page is gone". The old failure for a reply that could not be made no longer exists, because any text can become a string. A benchmark should compare reading the table column by column against a plain handler that parses JSON, both one reply per column and one reply for the whole table. It should also time a small round trip so that one does not get slower.